There is currently no way to check whether the replica directories actually hold the same content without mounting them and comparing by hand. Users want a mode that compares the replicas directly, reports every difference, and signals the result through the exit code so scripts can rely on it.

The usage text in usage_text describes the existing options (a log filename, --fsname, --quiet and --version), followed by the '=' separated replica path list and the mount-point. Nothing lets a user check the replicas against each other; the program only mounts them. I'm adding a --verify option that takes the same path=path[=path...] syntax, compares the replicas instead of mounting, prints every difference, and exits 0 when they are identical, 1 when they differ and 2 on an error. Reusing the existing path-list syntax keeps parsing consistent and spares users a second format. Separate exit codes for "differ" and "error" let scripts tell real divergence apart from an unreadable path.

The help text must document the flag and its exit codes, and the trailing blank line moves so --verify sits with the other options. The argument parsing and the comparison logic also need to change, though probably in other files. Tests should cover identical replicas (exit 0), replicas differing by one file (exit 1), and a nonexistent path (exit 2). They should also confirm that no mount point is needed in this mode.